A top-level MTEXT of ordinary length is charged in full against the allowance meant to stop runaway output. A drawing with a lot of plain text can use up that allowance. When one text is cut, its lines are limited to whatever is left, which may be none, so even its normal words can disappear. A text's own share of lines, the share ordinary words would make from its length, should always be kept. Only the extra lines that long runs of blanks or tabs force through the wrap should draw on the allowance. The cut warning should still appear when those extras are dropped.

Today `PrzytnijLinieMTekstow` wraps each top-level MTEXT, counts its lines and prices them with `WagaLiniiMTekstu`. That price is each line at `WagaElementu + 4` plus an eighth of the text's length. If the price fits in `limit - kopie` it is charged in full. Otherwise `NajwiecejLinii` becomes the remainder divided by the line weight, so a text arriving after the allowance is spent gets zero lines. Every line of ordinary prose competes with the pathological cases the allowance exists for, and nothing a text needs just for its words is guaranteed.

My fix is to give each MTEXT a number of lines it owns outright: one for every 8 bytes of `o.Tekst`, plus one. That is roughly what a text of words produces however narrow the wrap. If the counted `linie` is within that number, nothing is charged. Otherwise only the surplus is weighed, at one `Linia` (`WagaElementu + 4`) each. If the surplus does not fit, `NajwiecejLinii` is the own lines plus as many surplus lines as the remainder buys, and only those are added to `kopie`. Charging whole lines this way also drops the text-size term from the top-level price, which left only one caller of `WagaLiniiMTekstu`. I fold it into `WagaMTekstuNajwyzej`, the estimate for MTEXTs copied by inserts, and price the text there through `Tekstu(t)` rather than `t.size() / 8`. That helper presumably measures text the same way elsewhere, but I should check it matches what the estimate intends.

Edge cases: with the allowance already at zero, `dodane` is zero and the text still keeps its own lines, while `przycieto` still reports the cut. Charges never exceed `(limit - kopie) / Linia * Linia`, so the subtraction cannot wrap from anything this function adds. Whether `kopie` can enter above `limit` from earlier callers still needs a look. `wlasne` is measured on the raw text, codes included, while lines come from the wrapped copy, so formatting codes slightly raise the free share. That is acceptable as an upper bound.

The import test for over-long MTEXT lines must change. With the allowance lowered to a million points and lines weighing 20, 60,000 tabs ask for 240,001 lines. The text should now keep 7,501 lines of its own plus the 50,000 that fit, 57,501 elements in all, and still emit the message about omitted lines. The 1,000-tab case should still produce all 4,001 lines with no message.